When I create a new connection and save it, it joins the port tester, but its result is not tested afresh the way an edited connection's is. Creating and editing open the same editor sheet. Yet each has its own copy of the code that runs after saving, and the two have drifted apart. Both should behave the same: select the saved connection and test it again.

Today onCreateNewConnection and editConnectionId each build a MUDEditConnectionWindowController and store it in m_editConnectionWindowController. Each then calls beginSheetModalForWindow with its own completion lambda. Both lambdas delete the editor and stop unless the return code is 1. Then they reload and select by connection id and add the row's connection to the port tester. Only the edit path first calls m_portTester->removeCachedForIdentifier. For a brand-new id that call probably finds nothing cached. Still, two copies of the same flow invite exactly this kind of drift.

I'll pull the flow into one member, openEditor, which takes the shared connection. It reads the id from connection->connectionId() instead of having each caller pass it in. That works for the new path because setConnectionId runs before the editor opens. Both callers then just call openEditor. The edit path keeps its early beep-and-return for an unknown id. I'll declare the member in the header with a short note on what happens after saving. I'll also add a comment on why the cache is cleared. A test should check that cancelling touches nothing. It should also check that saving, whether creating or editing, selects the connection and puts it through the port tester again.